The main window is missing a few things users expect. The Options menu has no way to say whether a later start of the program should hand its archive to the window that is already open, so users cannot turn that behaviour on or off. The folder pane has no header strip and no close button, so hiding it means going through the View menu. After view options are reapplied, such as when settings change, the toolbar's menu checks and the reuse option's check can fall out of step with the saved values. These should all stay consistent and be saved across sessions.

Today ApplyViewOptions calls CheckStyleItems and then loops over MainToolbar.Buttons itself, setting each button's flat look and hint display from the FlatButtons and ToolbarTips settings. Nothing in that loop touches a menu check. The toolbar's pop-up menu is getting Flat Buttons, Show Text and Show Tool Tips items in the toolbar code, and a helper there, ApplyMainToolbarLook, sets the button look and also refreshes those three checks. If I keep my own loop here, the toolbar menu checks would go stale whenever view options are reapplied. So I drop the loop and call ApplyMainToolbarLook(MainToolbar). That keeps one place that knows how the toolbar should look.

The reuse-windows option is a plain toggle on the ReuseWindows setting, which is an int compared against 1, like the other settings. I add a checked item at the end of the Options menu, after the Configuration entry and its separator. The item flips ReuseWindows between 0 and 1 and updates its own check. I keep the pointer in ReuseQuillonWindows1 so ApplyViewOptions can re-sync the check too. There I guard against a null pointer, since ApplyViewOptions could in principle run before the menu items exist. Saving on exit is meant to go through the existing settings path, but that still needs a check to confirm ReuseWindows is actually written there.

For the folder pane, I build a top-aligned TPanel named FolderHeader. It is 20 pixels high, has no outer bevel and a left-justified " Folders" caption, and is parented to AdvSplitter1->GetPane(1). On it sits a small TFlatButton, SpeedButton1, with an "x" caption and a "Close" hint. The button sits 23 pixels in from the right edge, and an OnResize handler keeps it there when the panel resizes.

For the close behaviour, I want no second copy of the logic that hides the pane. The button simply calls FoldersBarItem's OnClick, so the pane goes and the View item loses its check in one step. That avoids the two getting out of step. I guard against an empty handler. I call AddFolderPaneHeader from AddViewOptionItems. That assumes AdvSplitter1 and FoldersBarItem already exist by then, which I still need to verify against the order in which things are built.

The destructor clears FolderHeader's OnResize and OnClick and SpeedButton1's OnClick. That means both pointers must be non-null at teardown. Building the header without a condition here covers that. Tests should check three things. First, the Options toggle flips ReuseWindows and the check mark together. Second, ApplyViewOptions leaves the flat, text and tips checks matching the settings. Third, clicking the close button hides the pane and unchecks the Archive Folders Bar item, and resizing the pane keeps the button at the right edge.